Scrolling the item grid is currently signalled by raising a flag on the editor state, so the cell handler has to check two flags to tell the program's own writing from typing. The grid's view state should be simpler, so that a refreshed or scrolled row is never taken for an edit of the form.

Today scrollItems sets main.editor.topItem and raises main.editor.rowRefreshInProgress around refreshRows. refreshRows reads that flag to choose between screen sums and a full recalculation. onItemCellEvent ignores notifications when either rowRefreshInProgress or writingCells is set. showRowPopup stores the clicked item in main.editor.currentItem. The flag is really an argument in disguise, and the view position and current item are window concerns rather than editor ones. I'll pass the reason explicitly as RowRefresh::AfterScroll or AfterEdit. refreshRows itself raises writingCells for its whole body, so onItemCellEvent only needs to test writingCells. topItem and currentItem move onto MainWindow, and refreshShownItems receives the top item and the scrolling fact.

In this file the popup now uses main.currentItem, with the same bound check against form.itemCount, and the cell handler drops the editor flag. Anything else that still reads editor.topItem, editor.currentItem or rowRefreshInProgress needs a look. A test should confirm two things. A scroll must leave the form's changed state untouched and skip recalcTotals. A cell notification fired during any refresh must be ignored.